An export into a folder can now be cut off part-way, and the folder is left holding hidden files: the bundle's files under the hidden names they are written and kept aside under. The preview of such a folder must not take any of these leftovers for bundle files. The test of a folder without bundle files should prove this, not only check an empty folder.

Today previewOfFolderWithoutBundleFiles opens an empty QTemporaryDir and checks that preview reports every name in csvFileNames as missing. The folder write is changing. It keeps each file under a hidden name while it works: "." plus the file's name, then a mark and six random characters. An export that is killed leaves these hidden names behind until the next write clears them. If preview ever matched files by prefix, or by anything looser than the exact name, such a leftover could pass for a bundle file and be read. So the empty folder is too weak a case.

I'll have the test build a real export with exportFiles, using exportTime and FakeCalendar's store. Each file goes in twice, under the "new" and "previous" marks, such as ".orvane-new.Ab12Cd", and holds the real bytes, so that if any of them were read it would look like a valid file. The expected result stays the same: every file is missing. The preview's header comment should also say that only the bundle's own names are read.